When someone edits an existing object's password or a card number through the fields page, the "Data changed" event log entry records the old and new values in plain text. For example, it writes "Mail old -> new (10)" or "Visa 1234 -> 9876 (73)". Anyone who can read the log can see the secrets. The log should still show that such a field changed, on which object and which field. A secret field's before and after values should appear only as a fixed mask. Ordinary fields, such as the user name, should keep their readable values in the log.

Today WriteFieldsPage handles every field that differs from its loaded value the same way. On an existing object it calls WriteLogEvent with kLogDataChanged, the subject, the old text in `before` and the new `text`. So a password (field 10) or a card number (field 73) reaches the event log exactly as typed. The field page already knows which fields are secrets, because the field's `control` is `FieldControl::Secret` for the masked boxes. The logging call just never looks at it.

I want to make the change where the event is written, not in the page or in LogEvents readers. Masking at write time means the plain value is never stored in the log at all. Masking at display time would leave it in the database. The field keeps its field id in the record, and the subject and the "Data changed" wording stay as they are, so the log still says what was touched. Using `control == FieldControl::Secret` as the test, rather than `isEncrypted`, ties the rule to what the user sees as hidden. I'll write a single mask value, kMaskedValue, in both the before and after slots, which the tests expect as "********". I'll also extend the header comment of WriteFieldsPage to say that a secret's values are recorded as the mask. New objects still write no event, so nothing changes there.

The tests need updating to match. "AnExistingCreditCardEditedThroughTheExport" now expects "Visa ******** -> ******** (73)". "AChangedPasswordOfALoginIsSavedWithOneEvent" expects "Mail ******** -> ******** (10)". In the data-level test the user name event stays "ann -> ann.smith (9)" and only the password line is masked, which pins down that non-secret fields are untouched. The stored field values themselves must still be the new plain text, and those assertions remain.

While in this file, I'll rewrite the tab-order expectation in "TabGoesRowByRowAndTheLinkFollowsTheBox". Right now it is a string of raw numbers like "200001 200009 …". I'll build it from ids::kFieldsBoxBase, kFieldsShowBase, kFieldsGenerateBase and kFieldsLinkBase plus the keyward field constants, so it reads as box, show, generate and link per row. It also stops depending on the exact base numbers.